When a store value is refused, the error message quotes the whole value as it is: an invalid integer, an invalid number, or a text too long for its field. Stored values can be blobs, control characters or megabytes of text, so these messages can become huge or unreadable. Messages should quote the offending value in a bounded, readable form. Integer parse failures should also use the store's own wording.

Today invalidInteger, invalidFloat and the too-long-text check in FieldDef::accept paste the raw text into their messages. parseInteger does not use invalidInteger at all. It rethrows the ConversionError's own message, which probably embeds the raw text too and is worded differently from the float case. A value with embedded newlines, NULs or a very long body therefore produces a message nobody can read, and the message may even break the layout of the log or dialog.

The other store and compiler code now has shownValue in sql_text.h. It escapes quotes, backslashes and control characters as \xNN, and it cuts the value at kShownValueLength with an ellipsis. I use that helper instead of writing local truncation here, so all messages look the same. In parseInteger I catch ConversionError without binding it and throw invalidInteger(text), which gives one wording for integers. Only the quoted value is wrapped: the field name and size stay as they are. Tests should pin down three things: a long value is cut with "…", control characters are escaped, and a bad integer yields the "is not a valid integer value" message.